When a BASIC program run with korvane-run is waiting at an INPUT on the terminal, pressing Ctrl+C does not stop it. The prompt keeps waiting until a line is entered. Ctrl+C should interrupt the waiting INPUT at once, just as it interrupts a running program.

Right now main installs SurInterruption for SIGINT with std::signal. On glibc that gives BSD semantics, meaning SA_RESTART. When Ctrl+C arrives while std::cin is blocked in read() on the terminal, the handler runs and probably sets a flag. The kernel then restarts the read, so the interpreter never gets back control to check the flag until the user presses Enter. Handling this inside the interpreter loop can't help, because the blocking read never returns.

The fix is to install the handler with sigaction, an empty sa_mask and no SA_RESTART, so the read fails with EINTR. That means adding signal.h. The part I still need to check is the input side: with a failed read, std::cin goes into a fail or error state. The INPUT code needs to treat that as an interruption when the flag is set, not as end of input, and it probably needs to clear that state. A test should send SIGINT while INPUT is blocked on a pty and check that the program ends right away with the interruption outcome.